When a firmware step cannot create its private work folder, the OTA firmware and OTA file steps each check for this separately before signing. Signing itself accepts an empty folder and would build the OAD image's path from the HEX file's stem alone. The rule should sit in one place: with no work folder, signing consumes the HEX input and reports NoOadImage. Nothing should be left behind. There are no tests for a missing work folder yet. The OTA file, config and firmware steps each need a test that pins down the result code and shows no output files remain.

BuildOtaFirmware and BuildOtaFile each create a TWorkFolder next to the input and check work.Ok(). On failure they remove the input file and return NoOadImage. Only after that do they call SignOadImage with work.Path(). SignOadImage itself has no idea a folder might be missing. It checks that hexFile exists and then builds its base name by joining workFolder with the stem and "_oad". So an empty folder would produce a path relative to the current directory, not an error. The duplicated guard in the two callers is what keeps that from happening, and any future caller could easily forget it.

I want SignOadImage to own the rule. It already promises to consume hexFile and to report NoOadImage when no image results. If workFolder is empty, it will remove hexFile and return NoOadImage right after clearing oadFile, and both caller-side guards go away. I am keeping the removal ahead of the existence check on purpose, so the input is consumed whether or not it was there. I'll update the header doc so the workFolder parameter and the return description mention the empty case. This relies on work.Path() being empty whenever work.Ok() is false. I need to confirm that in TWorkFolder before relying on it. I could instead pass the TWorkFolder object into SignOadImage, but a plain path string keeps the signature as it is.

For the tests I'll add a TAccess helper, NoWorkFolder, that flips the fake file system's FFailWorkFolder switch. That switch probably already exists on the fake, but I should check. There are three new cases. OtaFileNoWorkFolder and FirmwareNoWorkFolder should give NoOadImage. ConfigNoWorkFolder should give InputMissing, which matches how the config step already reports a missing image. I still need to check how the config step actually uses the work folder.

Each new case expects an empty file list. That pins down the point that matters most: the HEX input is deleted and no partial OAD or OTA output is left in the folder. It also guards against a later change quietly putting the check back in only one of the callers, or letting the signing step write next to the process's working directory.